Texture and render-target sizes read from scene files are weighed against the load budget by turning them into whole numbers first. A size that is huge, infinite or not a number makes that conversion undefined, and a large width times height can overflow. Any size a file gives should weigh sensibly. Fractions count as whole pixels, a side below one or not a number weighs nothing, and anything past the budget weighs more than the budget so the load refuses it.

Right now SceneBudget::Pixels takes int64_t sides and returns width * height * kPixel when both are positive. The callers cast their floating sizes first. KS_UI_Unit_RenderTarget::Load casts w and h with static_cast<int64_t>, and SceneBudget::Model does the same with m_SizeW and m_SizeH. Casting NaN, infinity or anything beyond int64 range to an integer is undefined. Even sizes that are valid integers can make the product overflow. These values come straight from files, so a malformed file can trigger both problems. Clamping inside each caller would repeat the fix everywhere. It is simpler for Pixels itself to take doubles and do the arithmetic in double.

In the new version I truncate each side. I then test the positive condition as a negated positive check, !(width > 0 && height > 0), so that NaN falls through to 0. Truncation turns any side below 1 into 0 or less, so those sides weigh nothing, which matches the new header comment. I compare the product against kLimit before casting. Anything past it returns kLimit + 1 and never casts an out-of-range double. The RenderTarget call and the Model call then pass their doubles straight through. Model also passes m_WTx and m_WTy; what type those are still needs a look, though they convert either way. A table test should cover a normal size, fractional sizes, a side below 1, a negative side, NaN on each side, INT32_MAX squared, 1e30 and infinity. Each oversized row must weigh more than kLimit.